The link protocol class still carries names that clash with the rest of its interface. Some public members are PascalCase (SendFrame, CommReceiveData, TimComTimer, ExpectedReply, RetryCount, CommandFrame, FrameLength, LastReplySum), and a few name a thing by an unclear abbreviation or by what it was rather than what it is: the response timer is "timCom", and the outgoing request is a "command frame". The protocol and its callers and tests should read in one lowerCamel style, with names that say what each thing does. Behaviour must not change.

The header mixes two styles. Newer members such as hold, release, busy, abandon, portLost, clock, sentAtMs and lastFailedTry are lowerCamel. The older ones are PascalCase and are named after their origin rather than their job. TimComTimer is the slot for the response time-out, and it also serves as the rejection of a bad reply. CommReceiveData handles every received chunk. m_timCom is the timer that transmit starts with ResponseTimeoutMs and that forgetRequest and retryOrGiveUp stop. Someone reading a test that calls link.SendFrame next to link.hold has to put up with the clash for no reason.

I'll rename in place and not add aliases, because keeping both names would make the mismatch permanent. SendFrame becomes sendFrame. CommReceiveData becomes receiveChunk, to match its comment. TimComTimer becomes responseTimedOut, and m_timCom becomes m_responseTimer. The accessors drop their capitals: expectedReply, retryCount, lastReplySum. CommandFrame and FrameLength become requestFrame and requestLength, and the member becomes m_requestFrame. The comments already say "request", and arrivedEarly uses its size as the request part of the line time. I'll leave BuildCommandFrame alone for now. The enum comment that mentions ExpectedReply also needs updating, or it will point at a name that no longer exists.

The renames reach past this header. The constructor's connect calls have to name the new slots. The Transport signal and write call are being lowercased in the same pass, to chunkReceived and writePort, so those connect lines must match whatever Transport ends up declaring. PagedRead calls sendFrame and retryCount, and its session flag is becoming pageRepliesNameRequest, so that side has to stay consistent as well. The link tests use SendFrame, ExpectedReply and RetryCount and need updating. I still need to search for any other callers of CommandFrame, FrameLength or LastReplySum, such as a diagnostics view or another exchange. Any string-based connect or test lookup would also break quietly, so it is worth a grep.

No behaviour should move. The same frame is built, written and timed. The retry count still resets on each new request, and the timer still stops on forget and on retry. The existing link tests are the check: the handed-over case expects expectedReply back to 0, the sent-again case expects retryCount of 1, the damaged-reply run expects 3, and the lamp and refusal cases stay as they are. If those pass unchanged apart from the names, and the project compiles with no leftover references, the rename is complete.